The benchmark report measures the plain PNG render and the viewer, but not the new sheet rendering to PDF at a map scale. We want its wall time, CPU time and peak memory reported against conversion time and input size. That way a slow or memory-hungry sheet render shows up next to the existing targets.

In Measure, the report now lists render_png and render_peak_rss for the CLI render. It also lists viewer_peak_rss and viewer_peak/input_bytes, the latter targeted at most 4. Sheet output (render --scale --paper) is a heavier path, since it splits the drawing into pages and adds grid crosses, key maps and title blocks. Nothing measures it yet. I'll add a wall-time row for "render --scale 5000 --paper A0 to PDF". Raw milliseconds depend on the machine, so I'll add ratios beside it. One is the sheets wall time over convert.wallMs, targeted at most 10. Another is the same ratio in CPU time. The last is sheetsPeakMiB over inputMiB, mirroring the viewer's memory target of at most 4.

This needs the viewer result to carry a sheets sub-record with wallMs and cpuMs, plus sheetsPeakMiB. The code that fills them by running the CLI with those arguments still needs writing. A test should check that these rows appear, with their units, when sheets have been measured.